Adding entries to a multi-string registry value has no single operation: a caller must read the list and write it back, and another process can write the same file in between, so its entries get lost. We want one call that adds entries to such a value without that race. The header's REG_MULTI_SZ example also shows the wrong bytes, and how hex values are read is not documented.

Today the class offers WriteString and WriteMultiString, and each call reads the file anew so that other processes' writes are seen. Adding to a list therefore means a read, then a WriteMultiString of the merged result, as two separate file operations. Another process writing between them gets overwritten. I would rather not ask every caller to hold a lock around the pair. I add an AppendMultiString method that does the read and the write under one lock, reusing whatever locking the write path already has (that still needs a look). If the value is absent it is created. If it exists with another type, it is replaced by a list holding only the new strings. A file that cannot be written throws std::runtime_error, the same as other writes.

While I'm in the header I fix the documentation. The old "Pending" example ended in 00,00,00,00, but with narrow UTF-8, "a" and "b" each followed by a NUL plus one closing NUL is 61,00,62,00,00. I also note that hex(1) reads as text, hex(4) as a number, other hex types as Other, and that a text holding a line break is written as hex(1). Tests should check that two appends keep both sets of entries, that a missing value is created, that a value of another type is replaced, and that the bytes written match the documented hex(7) layout.